The reader of MIDI files has a switch that can silence its long-delta-time warnings. These warnings should always be written when a delta is too long. The reader should behave one way, with no hidden state deciding whether the diagnostics appear.

Right now LogDelta casts the delta to int32_t and calls LogLongDelta when the result is above 8000. LogLongDelta then returns early if logging_ is false. Otherwise it writes "delta_time > 8000" and "status: %02x". The flag defaults to true, and SetLogging is the only way to change it. The result is a per-reader state bit that can quietly drop diagnostics. I would rather remove the state entirely than keep it and move the check into LogDelta. So logging_ and SetLogging both go, the early return in LogLongDelta goes, and the comment loses "unless logging is off". Any caller of SetLogging elsewhere in the project still needs a look, and any such call has to be removed.

The signed comparison stays as it is. A delta of exactly 8000 writes nothing. Deltas of 2^31 and more turn negative, so they also write nothing. A test should pin these cases down. A delta of 8001 writes both lines, with the status printed as two hex digits. A delta of 8000 writes nothing, and so does 0x80000000. With the flag gone, every reader now writes the lines whenever the delta, read as signed, is above 8000.